Parsing a date from text is declared alongside type conversion and key ordering rather than with the other date and time functions. Code that only needs date handling should find it there. The declaration should also say plainly that trailing text, lcid and dwFlags are all ignored.

Right now this header declares VarDateFromStr next to VariantChangeType and the comparison operator. Its comment lists the accepted forms, "Y/m/d[ H:M[:S]]", "Y-m-d[ H:M[:S]]" and "H:M:S", read from the start of the text. It returns E_INVALIDARG when none matches and leaves pdateOut unwritten. The function is really a date routine, and the dates header already declares SystemTimeToVariantTime, VariantTimeToSystemTime and GetLocalTime. I am moving the declaration there and adding a fuller comment that states that what follows the date is ignored, and that lcid and dwFlags are ignored too.

I keep the declaration in one place rather than in both headers, so the comments cannot drift apart. This header still needs the declaration reachable, probably because the string-to-date path of VariantChangeType relies on it, so it now includes "dates.h". Callers that only include this header keep compiling. Where the definition lives is unaffected, but whether dates.h already pulls in everything the signature uses (HRESULT, LPCOLESTR, LCID, DATE) still needs a look. Behaviour is unchanged, so no new test is needed beyond confirming that everything builds.